The warning dialog puts its message onto the dialog through the ANSI API. Text with characters outside the system's ANSI code page can therefore come out garbled. The message, held in the program's code page, should appear correctly whatever the system locale is, the same as in the other dialogs and controls now moving to wide text.

Right now WarningDialog::OnInitDialog calls SetDlgItemTextA for the message text and for the No and Abort buttons. It also sends STM_SETICON by hand, with LoadIconA for IDI_WARNING. The A calls read the string in the system's ANSI code page. Our strings are in the program's code page, so a message holding, say, an accented file name can display wrongly on a machine whose locale differs. The other dialogs and controls are switching to the W APIs through Wide, so this one should follow.

I would rather not spread Wide calls through every dialog. Instead I'm adding two protected statics to ModalDialog. SetItemText converts and calls SetDlgItemTextW. ShowSystemIcon wraps the icon setup. WarningDialog then just calls them. The caption stays an ASCII literal set through SetWindowTextA, which is fine. A test should check that a message with non-ASCII code page 1252 characters reads back identically from the text control, and that the button labels are unchanged.